The nine declaration lists on a module's symbol entry (EVar, EConst, ESub, EFunction, EProperty, EType, EEnum, EEvent, EDeclare) are reached through shared pointers. That lets a list be missing, so every caller has to null-check or risk a crash, even though a module always has all nine. I want every module to own its nine lists outright, so that each one always exists, possibly empty. What the scanner records in them must not change: the same counts, names and token positions.

Today the declaration-parsing tests reach into a module through pointers. They call a.entry->EConst->Count() and a.entry->EVar->Item(1L), and they read an enum member through a.entry->EEnum->Item(1L)->Parameters->Item(1L). The report code has the same habit. CountOf and HasItems guard against a null list, and DeclarationCount iterates over pointers to shared pointers. That guarding is noise, because a module is never meant to lack a list.

I'll make the nine module-level lists plain members of ClsSymEntry. Each test then uses member access on the list itself, as in a.entry->EConst.Count() and a.entry->EEnum.Item(1L). I'm leaving the nested lists on individual records as shared pointers, since a record can really lack them. That covers Parameters and a record's own EVar and EConst. So the step into ->Parameters->Item stays a pointer access, and the dump writer hands them over with .get().

Other code has to follow. The report helpers and Section take a ClsEntry reference and drop their null checks. The dump's WriteEntryList takes a raw pointer, so a null pointer still writes null for record lists, and module lists now always come out as arrays. The report-module tests and the robustness test that calls EVar.Last() need the same edit, and other callers probably do too; I still need to sweep for them. I'm not changing any behaviour in these parsing tests. They should keep pinning exactly what they pin now: two constants, the A and B positions, a zero type pointer on a constant, and the enum member's position at its '['. They should also keep checking that v's type pointer equals its entry pointer, that its entry type is unset, and that a bracketed name in a form renders and is positioned as before.